The map folder lookup should also consider map folders that users keep in their own data area under their home directory (the ~/.local/share/zentrel place), not only folders beside the program, beside the data folder, or in the installed share. The order must be fixed and testable: beside the program, beside the data folder, the user's folder, then the installed one. Without this, maps a user installs for themselves are missed or their priority is unclear.

Today the test of locateMapFolder checks three places. With only the installed share's rastelldata present it expects that folder. Then a rastelldata beside a data folder wins, and then one beside the program wins. The first call passes user() as the data folder, so "beside the data folder" and "the user's own folder" are never told apart. It does not pin down where a rastelldata under the user's home share folder ranks, if it ranks at all. I want locateMapFolder to look there after the folder beside the data folder and before the installed one. That way a per-user copy overrides the system install, while a copy shipped with the program or the data still wins. Probably the user folder should come from the same lookup that userDataBase uses, which already honours an absolute XDG_DATA_HOME and ignores a relative one. Whether locateMapFolder already goes through it still needs a look.

The test should use a single data folder, other/ZentrelData, that is separate from the user's folder. It then creates the candidates one at a time, from least to most preferred: installed, user, beside data, beside program. After each one is created it asserts that the newest folder is the one returned. That pins all four positions of the order and shows that each later rule overrides the earlier ones. The data folder itself never has to exist, since only its sibling rastelldata matters. The where-report test that follows probably needs to list the new user rule too, and I still need to check that.